In the figures code, the per-panel drawing record is a struct named `figures::Series`, and a panel holds them in a member also named `series`. The analysis side already has its own `analysis::Series`, which is the table a series is read from. Two unrelated types share one name, so the plotting code, the tests and the fuzzer are harder to read and easy to mix up. I want the drawn record to have a name of its own, so nobody confuses it with the analysis table. Nothing that is drawn should change.

Today `figures::Series` holds a name for the legend, its points, a marker index, a size and a fit. `Panel` keeps a `std::vector<Series> series`. The drawing file reads that vector everywhere. `extent_of` works out the axis range. `bars_hidden_by_markers` checks whether error bars vanish under markers. `box_is_free` and `corners_by_emptiness` place the legend. `legend_entries` builds the legend. `draw_panel` plots the points. `marker_scale` takes a `Series` as well. Meanwhile `analysis::Series` is a different thing, the table read from the file. Code that includes both headers sees two `Series` types. The only thing telling them apart is the namespace, and in this file the unqualified name is the figures one. That is a readability trap, not a behaviour bug.

I am renaming the figures struct to `Curve` and the panel member to `curves`. I considered qualifying every use as `figures::Series`, or adding a type alias. Neither helps. The alias keeps the old name alive, and qualification only hides the clash at some call sites. A separate name settles it. `Curve` fits what the struct is: points, a marker and a fitted line as a panel draws it. I will add a comment on the struct saying it is named apart from `analysis::Series`, so the reason survives. I am also renaming the member, because `panel.series` holding `Curve`s would bring the confusion back one level up.

In this file the change is mechanical. Every `const Series& s : panel.series` loop becomes a loop over `panel.curves`. The index loops in `legend_entries` and `draw_panel` also use `curves.size()` and `curves[i]`, which keeps the `lone` check (exactly one curve) the same. `marker_scale` takes a `Curve`, and its formula does not change. `series_index` stays as it is, since it only maps a position to a colour index. I will leave local variable names like `s` and the comments about "each series" alone. The user-facing idea is still a data series, and rewording comments adds churn for nothing.

Other places must follow, or the build breaks. The header declares `Panel`, the struct and `fit_legend`. The panel-building code has `series_of`, which I will rename `curve_of` to match. That code also sets `s.marker = int(panel.series.size()) + 1` in the normalised path, and checks `panel.series.empty()`. The fuzz harness loops over `panel.series`. The fit-legend tests index `panels[0].series[0]`. I should grep for `.series` on panels and for bare `Series` inside namespace `figures`, in case other callers use them. I need to be careful not to touch the legitimate `analysis::Series` uses.

There are no new edge cases, because no logic changes. The things that could go wrong are a missed rename, which the compiler catches, and renaming the analysis type by mistake. That would still compile where it is qualified, but it would be wrong. So I will check each replaced occurrence sits in the figures namespace or uses a `Panel`.

As for tests, the existing `FitLegend` tests should pass with only the renames. The normalised test still checks that the first curve starts at 1.0, that the last point is 7.525/7.5 with sigy 0.001/7.5, that the two markers differ, and that the legend texts are unchanged. Those checks are what show the rename changed nothing. The fuzz target also needs to build with the new member name. No new test is needed, because a successful build plus unchanged outputs is the whole point.